The loop that keeps a read going until the full count or end of file, retrying interrupted calls, lives only in the input-file code. The write, socket send and receive paths each have their own hand-written copy, and they differ. The output-file write spins forever if a write moves nothing, and the single-byte command send to the archive helper does not retry when interrupted. I want one shared way to move a whole buffer through repeated short calls, used everywhere, so these paths behave consistently.

Today `InputFile::Read` and `ReadAt` call a file-local `ReadAll` template. It takes a callback with the current pointer, the remaining size and the bytes done so far. It retries on EINTR, stops at a zero return, and on failure stores errno in the `error_` reference it is given. That template is private to this file, so the output, socket and RAR-helper code cannot use it.

I am moving the loop into a shared `TransferAll` in its own header under platform/files. Its callback gets only the `done` offset, so each caller works out its own pointer and remaining count, and `ReadAt` its pread offset as `offset + done`. It returns the byte total, or -1 with errno left set. That means `Read` and `ReadAt` now set `error_ = errno` themselves on a negative result, right after the call, before anything else can change errno. The outward contract stays the same: a short count at end of file, -1 on error.

The other callers move over as well. `OutputFile::Write` treats a short total as EIO instead of looping. `SendAll`, `ReceiveExactly` and `RarArchive::Send` compare the total with the size they asked for. In `ReceiveExactly`, a poll timeout returns 0 and so ends the transfer short. Tests should cover a short read at EOF, a pread that starts at a nonzero offset across several partial reads, EINTR being retried, and `error_` being set when a read fails.